On Windows, the window font is chosen from Microsoft Sans Serif, then Arial. Under Wine neither of these may be installed, so the layout falls back to some other font whose widths do not match. Where Liberation Sans, Arial's metric twin, is installed, it should be used instead so that text keeps the widths the layout was built for.

Today useLayoutFont sets the font families on Windows to Microsoft Sans Serif and then Arial. Other platforms start with Liberation Sans, then Arial, then the widget's own family. The comment explains the ordering: the system's own family comes first, so that no family is looked up that it lacks. A Wine prefix often has neither of the Windows fonts. The lookup then runs out of candidates and Qt picks whatever it likes, and the dialog's metrics drift.

I only want to add Liberation Sans as a third family, after the two Windows ones. Real Windows still finds its own font first and never goes further down the list. I am not reusing the non-Windows ordering, because that would put Liberation Sans ahead of Arial. I will also extend the comment to say the Wine case. A test would check that on Windows the family list has these three names, in this order.